Two race source files each keep their own copy of the text IDs for "connection lost", "host left" and "player left", along with an identical helper that maps the network control state to one of them. The copies can drift apart, and a new end reason would have to be added twice. The mapping from network state to the message shown should live in one shared place, used by both the race-loading and the in-race code.

Today this file defines kLostConnectionText (9100), kHostLeftText (9140) and kPlayerLeftText (9110) in an anonymous namespace. It also has lostConnectionText(state), which switches on NetControl::kStateHostLeft and kStatePlayerLeft and falls back to the generic lost-connection text. checkConnection uses it to pick the message box text. The loading file carries the same constants and function word for word, so the duplication is the whole problem. I'll move the mapping into a shared race header, network_messages.h, as networkEndText. The bare constant becomes kTextConnectionLost, because load() needs the generic ID on its own when the seat is missing. Making it a shared header rather than a member of Race keeps it a free function that either translation unit can call without touching the class.

The behaviour has to stay exactly the same: host left maps to 9140, player left to 9110, and every other state, including any state that isn't explicitly listed, maps to 9100. In this file I add the include, drop the local constants and helper, and swap the call. Nothing else in checkConnection changes: the early return when a dialog is already visible, and deactivating the karts' net state. A small test should pin the three mappings and the default case, so the shared function matches the old helpers.